Reading a program's icon means reading pieces of its executable, but the file system layer can only read whole files or their beginnings, and it refuses anything over 256 MB because that limit is meant for settings files. Programs can be far larger than that, and reading one whole just to find an icon is wasteful. We need a way to read a chosen byte range from a regular file of any size. It must cope with ranges that run past the end of the file and must reject pipes, folders and devices cleanly.

Today PosixFileSystem has readFile and readFileStart. Both open the file, fstat it, refuse directories with EISDIR and non-regular files with "not a regular file", and then refuse anything larger than kMaxFileSize with a message about settings files. Icon parsing for executables jumps between headers and resource tables at arbitrary offsets, so neither call fits. Raising the limit would defeat its purpose for settings, so I'll add a separate readRange(path, offset, length) to the FileSystem interface that ignores the size cap.

I'll move the open, fstat and regular-file checks out of readFileStart into a shared helper so both reads reject the same things with the same errors. readRange then clamps the request against st_size: nothing at or past the end, fewer bytes near it. It calls pread in a loop, retries on EINTR, and stops early if pread returns 0 because the file shrank. The caller's buffer is assigned only on success, so a failure leaves it untouched. Offsets go through uint64_t, and only the clamped length and each count pread returns are cast to size_t. MemoryFileSystem needs a matching implementation, and a rangeReads counter lets tests show that a range read was used rather than a whole read.

The test should build a sparse 300 MB file with "MZ" at the start and "icon" at 299 MB, past the settings cap. It should check the range reads at both spots, a read cut off two bytes before the end, a read exactly at the end, and one at 1 TB. It should also check that a fifo, a folder, /dev/zero and a missing file each fail, with the path in the error and the output string unchanged.